The unit conversions turn HIMETRIC into pixels and twips, but nothing goes the other way. Code that has a size in pixels at some resolution has no way to get the matching HIMETRIC size. Such a conversion is needed. It should round halves to even, like the rest of the conversions, and treat a resolution of 0 as 96 dpi. Converting its result back to pixels at the same resolution must give the original pixel count every time, at any ordinary display resolution. Very large inputs should still be held at the ends of the 32-bit range, as today.

Today `HimetricToPixels` multiplies in double precision, divides by 2540 and rounds with `RoundHalfEven`. It clamps anything at or beyond 2^31 to the ends of the range. Separately, `ScaledQuotient` rounds a*b/c half to even exactly, with its own floor-and-remainder logic. The reverse direction needs that same exact rounding. Pixels times 2540 over the dpi often lands on a half, as with 12 px at 96 dpi giving 317.5. So the exact rounding should become a shared `RoundedQuotient` in the utility code, and `ScaledQuotient` should call it. `ScaledQuotient` has to keep its own zero-divisor branch, because the shared helper throws `std::domain_error` on a divisor of 0.

The round trip is what the new function promises. Pixels p at d dpi become h, and h lies within a half of p·2540/d. Converting back gives h·d/2540, which is then within d/5080 of p, and that is under a half whenever d is below 2540. The bound only holds if the forward direction also rounds the exact fraction. With doubles, a large himetric value times dpi loses precision past 2^53, so a value near a half could round the wrong way. So I move `HimetricToPixels` onto exact integer arithmetic through a helper, `Converted`. It computes value × multiplier / divisor with the same rounding, then clamps to 32 bits. `HimetricToTwips` inherits the change.

The integer product can overflow 64 bits for absurd inputs. I check |value| against int64 max divided by |multiplier| first. If the product would overflow, it is far outside the 32-bit range anyway, so I return the end that matches the sign of value times multiplier. A dpi of 0 gives a product of 0, just as the double code did. In the shared helper, doubling the remainder can overflow once divisors reach the whole 64-bit range. Comparing the remainder with divisor minus remainder avoids that. The new conversion maps any dpi that is not positive to 96. An int32 pixel count times 2540 fits comfortably in 64 bits.

Tests should cover `RoundedQuotient` on both halves, on negative numerators and divisors, on kMax over kMax and kMax over 2, on 3047999/2540 giving 1200, and on the throw for a divisor of 0. For the pixel conversion, the tests should pin the half cases, the 0-dpi fallback and a round trip over 1 to 3000 pixels at the common resolutions. The existing absurd-size test must still hold int64 max at the top of the range.